When setup.ini or the print-settings file cannot be read or written (for example, a read-only install folder), choices made in the settings dialogs are quietly lost. The test-mode dialog and the column chooser still log "saved". Anything that reads the settings again, such as the result list's columns or the setup values, goes back to the file and shows the old values. What is wanted is that a choice takes effect for the rest of the run even when the file refuses it, and that "saved" is logged only when the file really holds the choice.

Today SaveSetup is void. It loads setup.ini into a ProfileFile, and if the load fails it warns and returns without writing. Otherwise it sets the DEcmc and setup keys and saves, warning if the save fails. The column dialog writes through the free function settings::WriteSetupKeys, which has the same load-and-save shape. Its OnOK and Csettestmode::OnOK log IDS_LOG_SAVED whatever happened. The readers, LoadSetup and the column readers used by the dialog and by CKestrelView::LoadParameterColumns, each reopen the file. So a failed write leaves the file's old values in force, and the caller never learns of the failure.

I want one place that remembers, for this run, the keys the files would not take. Every reader and writer of setup.ini and the print-settings file should go through it. The document owns it as a CSettingsFiles member behind SettingsFiles(). I prefer the document over a process-wide static because the document already carries the run's settings. A dialog built without a document falls back to a local CSettingsFiles, so its choice simply isn't kept. SaveSetup and SavePrintSettings return whether the file now holds the document's values, and the document keeps its values either way. The callers then log "saved" only on true. The SettingsSupport writer goes away, and LoadSetup, LoadColumns and LoadParameterColumns read the merged view instead. I am also dropping the committed hook from SaveModified and PromptSaveChanges, so its callers need checking first.

Tests should cover three cases. With setup.ini unwritable, the write returns false and a later LoadSetup or column read returns the chosen values. With setup.ini missing or unreadable, the keys are still kept. With a writable file, the write returns true and "saved" is logged.